When a user has changed one of our entries with another calendar client, for example by giving it a place, the CalDAV server keeps that entry when a run asks to delete it. The run does not take that into account. An update that rewrites the event, such as a cancellation or a holiday losing one of its two countries, writes a second entry beside the user's. A removal forgets that the event is still written, so adding the country back writes it again. The user's entry should stand for its event, and the event should never appear twice.

Today the processor assumes a DELETE always succeeds. In deleteStage, after relayDeletes it sets the event's Status to 0 and records that. In removeForUpdate, a rewrite records the "gone" state. addForUpdate then calls countOne and writeAdded straight away. When the target keeps the entry because another program changed it, none of these paths learns about it. The profile ends up saying the event is unwritten, or a fresh entry is written next to the one the user edited. On the server the event then shows twice, once as the user's entry and once as ours, for example "Cancelled: …" or a holiday renamed to the remaining country.

My fix has the target report which entries it kept and keeps that set in ProcessorState. I add keptAsItWas, which restores the event's profile record to what it was before the delete and records it, so the kept entry goes on standing for the event. deleteStage and removeForUpdate check it right after relaying the delete. The harder case is the rewrite. Sometimes the target holds changes and only says whether the old entry went once those changes land. Writing the new entry immediately would risk a duplicate. So the write becomes a closure, and rewriteOnceGone runs it at once when the target has already answered. Otherwise it queues the closure in a list of pending rewrites, and each queued closure checks again before writing. I considered writing the new entry first and deleting the old one afterwards, the reverse of the order the code already follows. That order is exactly what produces two entries whenever the delete is refused, so the new entry has to wait for the answer about the old one.

The closure captures Bplp().record and restores it, along with the "Update-adding" stage. That way a deferred write reports errors and relays against the right record. A rewrite only needs to wait when there is an old entry, meaning row.before.Version is not 0 and the old entry ID is not empty. A brand-new row has nothing to be kept. The queued rewrites still need to be drained once the target flushes its held changes, and I need to check that the caller does this.

Edge cases. The user may change the entry just before our DELETE arrives rather than before the run starts. The kept answer then comes late, which is why the check happens after relayDeletes and why the deferral exists. A second run asks again and is kept again, and it must still leave only one entry. When the country or category comes back, the profile must already count the event as written, so nothing is added twice.

For the CalDAV walk tests, I extend FirstRunRemovalReAddAndUpdate so that it also cancels the entry the user placed. The test expects the plain victim to be replaced by exactly one "Cancelled:" entry and no "Cancelled:" copy of the placed one. The placed UID should stay on the server and in writtenEvents, and the total count should be unchanged. I add a holiday test with France and Canada. New Year's Day is given a place before the run, and Christmas Day is changed through the proxy just as its DELETE goes out. After Canada is removed, both entries should still carry "Town hall" and remain known to the profile, with every event appearing once. Adding Canada back should restore the first run's entry count.

At processor level, a parametrised fixture covers both an immediate and a deferred kept answer. It exercises the rewrite, removal and holiday-across-countries cases.